The check in the one-page payslip PDF test that each expected Cyrillic heading and label appears in the page text binds a QString reference to a temporary made from each string literal. Stricter compilers probably warn about this, which can break warnings-as-errors builds. The test should check exactly the same texts without that problem.

The loop declares its variable as const QString& while iterating over a braced list of plain literals. That list is deduced as an initializer list of const char*, so every iteration silently builds a temporary QString and binds the reference to it. Clang's range-loop-construct diagnostic probably flags this, and the literals are turned into QString through an implicit conversion rather than an explicit UTF-8 decode, even though they are Cyrillic. I'll iterate over const char* directly and call QString::fromUtf8 both in the contains check and in the failure message, which makes the encoding explicit.

I could keep QString and spell out an explicit QStringList instead, but that adds noise for no gain. For the message I'll just append " in\n" to the converted string, dropping QStringLiteral. The expected strings, the single-page assertion and the regex checks on each line stay as they are, so the test still passes or fails on the same texts.